The desktop icon PNG is written with its pixel data stored raw in uncompressed deflate blocks. That makes it much larger than a 32 x 32 image should be. We want the PNG's pixels properly compressed, so the asset is small.

The test for the desktop PNG currently parses stored blocks by hand. Once the data is really compressed, it can no longer read the pixels that way. The test should still confirm that the file is a well-formed 32 x 32 RGBA PNG holding compressed pixel data. The check that its pixels match the .ico can then happen where a real PNG decoder is available.

Today encodePng builds the raw scanlines with filter byte 0 and RGBA per pixel. It then wraps them in a zlib header of 0x78 0x01, stored blocks of at most 65535 bytes each, and an Adler-32 computed by hand. The test DesktopPngIsThe32PixelIcon depends on that layout. It walks the chunks, collects the IDAT bytes, and asserts that every block has BTYPE 0. It copies out the payloads, expects exactly 32 rows of 1 + 32·4 bytes, requires filter 0 on each row, and compares every pixel against decodeIcoImage of the .ico. That was only possible because nothing was compressed.

The encoder is moving to zlib's compress2 at Z_BEST_COMPRESSION. It also gets per-row filters: Up (2) when a row repeats the one above it, Sub (1) otherwise. This suits the enlarged, blocky icons, which turn into long runs of zeros. The hand-written adler32 goes away because zlib now supplies the checksum. After this the test's stored-block walker would fail at once on BTYPE. I could write an inflater inside the test, but a second decompressor in a unit test is a lot of code to trust. It would also have to undo the Sub and Up filters. Linking zlib into the test is another option, but the comparison of pixels against the .ico already fits better in a script that has a real PNG decoder. So the new comment points to tests/tools/spritegen_reproduces_assets.sh for that check.

The test should still pin down what it can check without decoding. It keeps the IHDR checks for width and height, which stay as they are. It collects the chunk types and expects exactly IHDR, IDAT, IEND. That rules out stray chunks and more than one IDAT, which the current encoder never writes. The zlib header is read byte by byte. The low nibble of the CMF byte must be 8 (deflate), and CMF·256 + FLG must be divisible by 31, so the header is intact. The guard that the vector holds at least two bytes comes before indexing. A size bound proves the compression actually took effect: the whole file must be smaller than 32·32·4 bytes, the size of the bare pixels. Stored blocks could never meet that.

There are edge cases. A truncated chunk is still caught by the ASSERT_LE on at + 12 + length before the chunk's data is read. If compress2 fails, the encoder throws instead of writing a broken file. Collecting the types means a missing IEND shows up as a clear mismatch rather than going unnoticed.

Beyond this test, the build needs zlib linked into the encoder. The committed quorvex.png also has to be regenerated, since its bytes change. The reproduction script should probably get a look, to make sure it really decodes the PNG and compares it with the .ico's 32 x 32 image, alpha 0 outside the disc included.